The ELF reader cannot deal with sections flagged SHF_COMPRESSED. Objects built with compressed sections cannot have their contents read, so the linker cannot copy them into the image. I want the reader to expose a compressed section's header and to return the inflated bytes of zlib-compressed sections. The caller supplies an upper bound on the output size. The reader must report a read error when the declared size exceeds that bound, when the stream holds more data than declared, when the compression type is unknown, or when the section is too short to hold the header.

Today a compressed section looks like any other section to the reader. Asking for its data returns the raw compression header and the packed stream. The linker's copy step then sees a size that does not match the placed size, or would write packed bytes into the image. The linker needs two things from the file: the compression header, whose declared size it checks against the placement, and the inflated contents. So I give ElfFile a compression_header(index) and a decompressed_data(index, limit). The linker can then compare compression_header(...).size with the placed size before asking for the data.

I take an explicit limit rather than trusting the header's size field alone. The declared size comes from the object file, and the caller already knows how many bytes it expects. Checking the declared size against the limit before allocating keeps a bogus header from driving a large allocation. While inflating, I also stop as soon as output would pass the declared size. That way a stream which really holds more bytes than it claims is rejected rather than truncated silently. Only the zlib type is accepted. Any other ch_type is an error, not a pass-through.

The edge cases I want pinned down are these. A well-formed section inflates to exactly the original bytes, and its header reports size 100. The same section read with a limit of 99 fails because the declared size exceeds the limit. A header declaring 99 over a stream of 100 bytes fails. An unknown type such as 7 fails. A section of three bytes, shorter than the twelve-byte ELF32 header, makes compression_header itself fail. All failures should be ElfReadError so callers handle them like other malformed input. The ELF64 header layout probably needs the same handling, but this test only covers the ELF32 form.

The test builds its fixtures with the existing ElfWriter and a small helper that lays out type, size and alignment before the packed bytes. It uses zlib's compress2 to produce the stream. The test target therefore has to link zlib, which I still need to check in the build files.